Parsing a log's hex lines is the hot path: every byte of every packet is decoded from two hex digits followed by a space, and today each byte costs two separate table lookups plus extra branching. Decoding should get cheaper per byte. What is accepted and rejected, the error messages, the 255-byte limit and the rule that nothing past a line's end is read must all stay exactly as they are now.

Right now parse_line looks up hex_value(at[0]), then, only if that digit is valid and stop(at + 1) is false, looks up hex_value(at[1]), and combines them as high << 4 | low. That means two dependent loads and a data-dependent branch for every byte. I want one load per byte. So I will build a 65536-entry table at compile time, indexed by the first character in the low eight bits and the second in the high eight. Each entry holds the combined byte, or -1 if either character is not a hex digit. It is derived from the existing hex table, so the two cannot disagree about which characters count as digits. The table takes 128 KiB as shorts. Filling it in a constexpr constructor runs 65536 iterations at compile time, which probably needs checking against each compiler's constexpr step limits.

One ordering detail changes. The old code skipped reading at[1] when at[0] was already invalid. The new code reads at[1] whenever stop(at + 1) is false. Because the loop condition has already checked stop(at), that still never reads past the line's end. That is the guarantee that matters, and I will keep it in a comment. The error text and the len == 255 check stay untouched. A test should try every pair of characters, including non-digit high or low halves, against the old behaviour. It should also cover a line that ends right after a single digit, and a pair not followed by a space.